Reading a program's embedded version record currently takes two calls: one to ask the size, one to fill a buffer the caller allocates. Every caller repeats the same allocate-and-check boilerplate, and the file is opened and searched twice. The functions, the fixed-info struct and its Hungarian-style fields copy Windows API names, though this code reads ELF files and has nothing to do with Win32. I want a single call that returns the whole record, or nothing, and names that describe what the code really does. Results must not change, including for files that have no record or a damaged one.

Today, reading a version record takes two steps. `GetFileVersionInfoSize` opens the file with `RegularFile::TryOpen`, runs `ElfReader::FindVersionRecord` and returns the record's length, or 0. `GetFileVersionInfo` opens the file again, searches again, and reads `std::min` of the caller's buffer size and the record length. Every caller therefore allocates, calls both, and checks both. The test header has its own `ReadRecord` helper that does exactly this. `GetVersionText` in the info form does the same thing inline before calling `VerQueryFixedFileInfo`. Parsing is repeated, and the interface is shaped like Win32 for no reason in an ELF reader.

The cause is only that the API copied the Windows signatures, `VS_FIXEDFILEINFO` and its `dw` prefixes included. I could keep those functions and promote the test's `ReadRecord` helper into the library. That would leave two entry points that nobody needs, plus the odd truncating-copy behaviour. Instead, I'll replace both with `ReadVersionRecord`, which opens and searches once and returns a vector sized to the record. If there is no location, the vector stays empty. If `ReadAt` fails, it is cleared. `VerQueryValue` becomes `FindVersionValue(record, path)`, and `VerQueryFixedFileInfo` becomes `ReadFixedVersionPart`, returning a `FixedVersionPart` with plain field names such as `productVersionHigh`, `fileVersionLow`, `fileOs` and `signature`. The resource lookup in another file gets the same treatment, becoming `FindProgramResource`.

The parsing logic must not move. The fixed part is still accepted only when the root value's size equals `sizeof(FixedVersionPart)` and the first four bytes match the signature constant. `ReadFixedVersionPart` fills it by memcpy from an array of `sizeof/4` little-endian words, so the new struct must keep the old field order and size exactly. Only the names change. Renaming a field without reordering is fine; reordering is not.

There are a few edge cases. Paths that are not readable ELF, such as `/dev/zero`, used to be checked as size 0 plus a failed fill into a 64-byte buffer. Now they simply yield an empty record. The partial-copy test relied on `GetFileVersionInfo` truncating to a 92-byte buffer, which was the only use of that truncation. I'll read the full record, assert it is longer than 92 bytes, resize it to 92, and expect no fixed part. That gives the same first 92 bytes without needing a truncating API. The altered-file cases keep their `hasRecord` and `hasFixedPart` expectations. The deeper lookups under `StringFileInfo` and `VarFileInfo` still run on whatever record comes back, empty or damaged.

Several other places have to change along with this. These are the test helper header, where `ReadRecord` goes away and `QueryText` and `ExpectDesignedRecord` move to the new names and fields. Others are `GetVersionText`, which collapses to one line and no longer needs `<vector>`, and the reader implementation, where `<algorithm>` becomes unused once `std::min` is gone. The resource test suite is renamed too. The declarations in the version info header need the new names and the struct. Other callers of the old names probably exist and still need a look.

The tests should pin down a few things. A file with no readable record gives an empty result without blocking. A record cut off after the root header and fixed part has no fixed part. Each altered-file case reports a record and a fixed part exactly as before. `ProductAndFileVersion` still maps product high/low and file high/low in that order. The designed fixture still decodes to the same signature, versions, flags, OS and type values.